The measuring tool can only start the game bare, with no arguments, so there is no way to time startup or frame pacing with the game in another mode, such as fullscreen. Anything after the program path is refused as bad usage. I want both the startup and pacing measurements to accept extra arguments after the program and hand them to it unchanged. The match run in pacing also has to find the game's window when the executable has a different name, such as torvek_rising, and not only when it is called torvek.

Today main parses options from index 2 up to argc - 1 and then requires index == argc - 1. That makes the program path always the last word on the command line. Probed's constructor takes only the program and starts it with execl, passing the path as argv[0] and nothing else. Startup and Pacing take the program string and build Probed from it. So the tool can only ever measure the program with no arguments, and measuring it with --fullscreen is impossible.

The option loop has to change, because "the program is the last argument" no longer holds. I will stop at the first argument that does not start with "--". That argument is the program, and everything after it is its arguments, collected into a std::vector<std::string> and passed through Startup and Pacing into Probed. One catch: a value option such as --runs used to be protected by the loop bound, since argv[++index] could never run past the program. Now I need an explicit check that a value follows --runs, --seconds or --warmup, and return Usage if none does. Values are read with atoi and similar functions, so a negative value might look like an option, but it is consumed as a value before the loop test runs again, so that is fine. If no program is left, meaning index >= argc, that is also a usage error. An unknown "--" word before the program still falls through to Usage, as it does now. Arguments after the program may start with "--" freely, because the loop has already stopped. The one oddity left is a program whose own name starts with "--". I accept that.

In the child, execl with a fixed argument list cannot carry a variable number of arguments, so I will build a vector of char pointers from program and arguments, end it with nullptr, and call execv. The const_cast is harmless because execv does not modify the strings, and the strings live in the parent's objects, which the forked child's copy keeps alive until exec. I am keeping the program path as argv[0], as before, and fs::absolute is still applied only to the program, not to its arguments.

The xdotool search matches the window name against '^torvek$'. The window takes its title from the executable, so a build named torvek_rising would never be found and --match would fail. I will loosen the anchor to '^torvek'. That could also match other windows starting with torvek, but under a bare X server only the measured program should be running, so this is acceptable. I will note the reason in the comment next to it.

The header comment and the Usage text both need [ARGUMENTS...] after PROGRAM, plus a line saying the arguments go to the program, with --fullscreen as the example. This probably goes along with other work on drawing at a whole multiple of the target in a larger window, which is what makes measuring fullscreen interesting.

For testing, I want to check that "startup --runs 3 prog --fullscreen" runs three times and that the program receives --fullscreen. A plain "startup prog" should still work. "startup --runs" with nothing after it should give usage exit code 2 and not read past argv. "startup --bogus prog" should also give usage. For pacing, --match should find a window titled torvek_rising. Running a tiny script that echoes its argv would be the easiest way to confirm the arguments are passed through unchanged.